Converting regulation values to hundredths and orders to actuator counts is too expensive. The half-to-even rounding step spends a large share of each cycle's arithmetic budget. Keep the same rounding results and the existing clamping and NaN handling, but make the rounding cheap enough per cycle.

ToHundredths clamps the scaled long double to kMin and kMax, returns 0 for NaN, and then rounds through RoundHalfEven from the included "Numbers.h". OrderToCount does the same for actuator counts, returning 2048 for NaN. The rounding helper is the costly part. I suspect it saves and restores the floating-point environment or the x87 control word on every call, and that costs most of a cycle's arithmetic. std::lrint rounds in the current rounding mode, and the default mode is round-half-to-even. As far as I know the program never changes the mode, but I want to check that nothing calls fesetround or sets the control word. If that holds, lrint gives the same results as a single x87 store, with no environment handling.

Two edge cases matter. NaN is handled before the lrint call in both functions. ToHundredths clamps to the int32 range first. I still need to check that OrderToCount's earlier clamping keeps count inside the uint16 range. I'll add a comment at each call site saying the code relies on the default mode. Once ToHundredths no longer uses RoundHalfEven, this file can drop the "Numbers.h" include. Tests should pin exact halves such as 0.5, 1.5, 2.5 and their negatives, the values just at kMax and kMin, and NaN.